The vector-object mouse responder is tied to the concrete VectorView and HcGlyphButton classes. It cannot reach a view's objects or press a button without knowing those types. Make the view and its buttons reachable through narrow abstractions, so the responder works against interfaces rather than view classes. Hit testing should still pick the topmost object. Asking about something that is not a vector object, or an index past the end, should simply answer no.

Right now VectorView's hit tests take and return KsRef<HcVectorObject>. HcGlyphButton declares MouseDown, MouseUp, CursorEntered and CursorExited as its own virtuals. A responder has to include both view headers and cast to those concrete types. I want VectorView to also derive from a host interface in the Responder layer, and HcGlyphButton from a pressable interface. The hit-test methods become overrides that speak in KsRef<KsObject>, so the Responder side never names HcVectorObject. ObjectContainsPoint then does a dynamic_cast to HcVectorObject and returns false for anything else, including null. I'm also adding GetVectorObjectAt(index), which returns null when there is no collection. I still need to check whether the collection's GetByIndex returns null for an out-of-range index. The alternative would be to teach the responder about view classes through forward declarations, but that keeps the layering wrong.

The existing test for topmost hit testing should grow. Passing a non-vector object, such as a fresh VectorView, to ObjectContainsPoint must return false. GetVectorObjectAt(1) should give back the upper object, and index 2 should give null. VectorObjectHost::Of on the view should round-trip back to the same VectorView. PressableVectorObject::Of should find a HcGlyphButton but not a plain HcGlyph. That last check pins down that a plain glyph is not pressable.